The multiple-up settings reader pulls the preferred unit, size tolerance and default font straight out of Module1's global shared state. That makes the job's lengths depend on whatever the globals hold when the call runs. Tests have to mutate those globals to steer the conversion, and callers cannot read a job under any other preferences. I want read_settings to take the preferences it should use from its caller, and the frame and the existing tests updated to match, so that each caller states which preferences apply. Results for the current preferences must stay exactly as they are today.

Right now read_settings reads everything that is not in the job from globals. The free length, signed_length and optional_length helpers call Module1::points and Module1::spoints with whatever the global preferred unit is. The OPA radius is converted the same way after the diameter is halved. size_tol and default_font are copied straight from Module1. Nothing in the signature shows that a job's points depend on hidden state. The settings tests show this: they set Module1::pref_unit to "in" and then to "furlong" to change what read_settings returns.

I'll make the signature take a const imposition::Preferences and have the caller pass imposition::current_preferences(), so today's behaviour is kept. Inside read_settings, the helpers need the unit, so I'll gather them into a small Lengths object built once from prefs.unit. Its call operator, of, signed_length and optional keep the old rules. Only the cut-mark offset keeps its sign, an empty field stays nullopt, and the OPA radius is still halved before conversion. size_tol and font come from prefs. desc_gap still goes through Module1::mm(5) for now. That is probably fine, but it still needs a look later.

Callers must change too. UpsFrame::start will pass current_preferences() when it reads the job. The settings tests and the turn-grid margin test need the extra argument. Those tests still steer the unit through Module1::pref_unit, which only works if current_preferences() reads the globals at call time. That is worth confirming. The tests should keep checking that inch and unknown-unit conversions give 936, 1368 and 0, and that margins are read without their sign. Separately, the grid test refers to kMaxCellsPerSheet unqualified. It has to include imposition/cells.h and use imposition::kMaxCellsPerSheet.